The sales-plan form, and several sibling register forms, are not laid out the way the project's formatter currently wants. A formatting run keeps rewriting them, so every real edit to these files comes with unrelated layout churn that hides the actual change in review. Bring the form's source into the layout the formatter produces now, touching nothing that affects behaviour, so that later changes show only what they mean to change.

In this file, only two spots differ from the formatter's output. The first is the call in the constructor that binds Enter on dxDBSpinEdit2 and dxDBSpinEdit4 through onKeyWhen. The formatter now wants calls that pass a lambda followed by further arguments broken right after the opening parenthesis, with the arguments on an indented line below. The second is the pair of two-clause conditions that check plan 1. One sits in the QuFluxoVenda BeforePost handler and one in CheckBeforePost, and each compares CODVEN with 1 and ATIVO with "S". The formatter now keeps each of those conditions on a single line rather than wrapping it after the &&.

I am not hand-editing toward a style I like better. I am taking the formatter's output as it stands, because otherwise the next run rewrites the file again and the churn comes back. The same reflow probably lands in the product, salesperson and supplier forms at the same time. Their onKey and onPage calls, long addEndereco initialisers and wrapped conditions get the same treatment, so all these files settle together. I have to check that nothing there rests on comments or lambda bodies that the reflow moves.

Nothing may change in meaning. The message kPlanoUmInativo, the Abort in BeforePost, and the Cancel plus AtualizaStatus in CheckBeforePost all stay as they are. The check has to be a clean build, plus a second formatter run that changes nothing. Saving plan 1 as inactive, from either the list or the edit tab, should still show the notice and be refused.